When no SQLite3 ODBC driver is installed, the timestamp round-trip test should skip cleanly. Today its skip path frees the connection and environment handles itself, which probably duplicates cleanup done elsewhere in the test. The skip should just report the driver's diagnostics.

If SQLDriverConnect fails, the test first copies the text from mDiagnostics(SQL_HANDLE_DBC, hDbc) into a local string. It then calls SQLFreeHandle on the DBC and ENV handles and skips with that saved message. The copy is needed only because the handles are freed before GTEST_SKIP builds its message. My reading is that the test already releases hDbc and hEnv on every exit through some cleanup set up earlier. If so, this branch frees them once by hand and again when the cleanup runs. Before I rely on that I still need to confirm the cleanup really exists and covers early returns. Otherwise dropping the frees would just leak the handles.

With the manual frees gone, I can read the diagnostics straight into the skip message, since the handle is still valid at that point. Adding a "freed" flag to guard the cleanup would keep two owners for the same handles, so I am not doing that. For a test, the case to cover is a machine with no SQLite3 driver: the test should report as skipped, show the driver's error text, and not crash or fault while shutting down.